On Linux, Help > User Guide and F1 hand the guide to the desktop. When no browser takes it, nothing appears at all. The program's own guide window is meant to be the fallback, but it never shows, because the hand-off counts as a success as soon as xdg-open starts. The program should wait for xdg-open to finish and go by how it ends. Only if it reports failure ("no method available" or any other failure) should the program's own guide window open, and nothing should show before then. Pressing F1 again should bring the existing window forward rather than open a second one.

Today `Open_User_Guide` takes an opener that answers at once with a bool. If the opener returns true, the program assumes the guide is showing. If it returns false, the program opens its own `frmUserGuide` window and returns it. The tests drive that bool through lambdas. The F1 test catches the URL with a `QDesktopServices::setUrlHandler` object, so it never checks what happens on a real desktop where no browser is set up. I suspect the real opener's answer reflects only whether xdg-open could be started, not whether anything took the file. On a bare system xdg-open exits with status 3 ("no method available"), and by then the answer has already been given.

The opener therefore has to answer later. I will change its shape so that it receives the URL and a `UrlDone` callback, and calls `done(bool)` when it knows the result. The default opener will run xdg-open as a process and report success only for exit status 0. Any other status, and a failure to start, counts as "nothing took it". I decided against waiting for the process synchronously because that blocks the GUI for as long as xdg-open runs. I also decided against guessing in advance whether a browser exists, because only xdg-open knows that. A consequence is that `Open_User_Guide` with the default opener returns nullptr right away, and any window appears later from the event loop.

Edge cases need care. Status 3 and a generic failure such as 4 should both lead to the fallback. The parent may be gone by the time `done` arrives, so the callback should guard it, probably with a QPointer. If F1 is pressed while the guide window is already open, the second xdg-open runs too. When it also fails, the existing window should come forward and no second `frmUserGuide` should be created. A missing guide still gives the message listing where the program looked and never calls the opener; I will keep the lambda-based tests for that and only adapt them to the callback form.

Beyond this file, the header needs the `UrlDone` type and the new opener signature, and the implementation needs the process-based opener. The main window's F1 and menu handler probably needs a look too, since it may have used the returned window pointer.

For the tests, I will put a fake xdg-open first on PATH and restore PATH afterwards. It is a small shell script in a temporary directory that appends its argument to a log and exits with a chosen status; for status 3 it also prints the usual stderr line. A data-driven test covers statuses 0, 3 and 4. Each row checks that nothing shows while the script runs. It then waits until the log holds exactly the guide's path, and then checks that the window shows with the guide's text or, for status 0, stays absent after a short wait. It also checks that no message boxes appeared.

The F1 test gets two rows, one with a browser and one without. In the row without a browser, it checks the window's title, reactivates the main window, presses F1 again, waits for a second logged call, and checks that there is still only one `frmUserGuide`. Timeouts are generous because a process is involved.